A lone ship flown by the shipped skirmisher AI, with no enemy to fight, should just keep orbiting. It does not reliably do so today: its "no target" check does not recognise what AI.getTarget leaves in c.target when nothing is found. It can start attack runs against nothing, or log script errors. Idle skirmishers should behave quietly and predictably.

The skirmisher script reads its target through AI.getTarget into c.target, and its idle branch depends on spotting the "no target" case. When nobody is around, the function leaves a null handle there, and the script's check probably does not treat that handle as empty. Then it either starts its skirmish timer and sets the breaking flag, or errors while using the handle. The existing behaviour tests use small scripts written for the test. They never load the real skirmisher file, so nothing catches a mismatch between the binding and the shipped script. I still need to look at the script and the binding to decide which side to fix so that the null handle and the script's test agree.

The test should exercise the real file. It should read skirmisher.lua from VANTREL_DATA_DIR with readFileBytes, which needs base/files.h here, and write it into the test content tree. Then it spawns a single Dart on team 3 with the skirmisher behaviour and runs runBehavior for 200 frames, so no enemy exists at any point. It must pin down three things: no "ERROR" text in the captured stderr, no "skirmish" named timer on the controller, and the "breaking" variable still at 0. Together these show that the attack runs never start and the orbit holds.